The C++ sources are formatted inconsistently. Brace initializers sometimes carry inner spaces. Constructor initializer lists are split across lines in some places and not others. Long lambdas and argument lists wrap differently from file to file, and include order is not quite alphabetical. Every source file, the combo box wrapper and the tests included, should match one formatter style, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In TComboBox the constructor puts the QComboBox(parent) initializer on its own line. SetSorted pushes entries with spaced braces and wraps the std::stable_sort comparator lambda over three lines. This is the pattern I see across the project: spaced `{ ... }` initializers, `template <typename ...>` with a space, and, in another source file, `<optional>` included ahead of `<memory>`. I want to run the formatter over the whole tree rather than hand-fix single spots, so that the result is reproducible and a CI check can enforce it. In this file that means a single-line constructor initializer, tight braces, and the comparator fitted onto one continuation line. Nothing here changes logic: the same entries, the same case-insensitive comparison and the same stable ordering remain.

The one edit that is not whitespace is the parameter of AddItem, which I rename from `data` to `itemData`, probably so it matches the name used in the declaration. I still need to check the header. Inside AddItem the new name hides the inherited QComboBox::itemData member function. That is harmless, because the body only forwards the value to insertItem and never calls itemData(). The sorted-insertion loop and the return of `at` stay as they are. For testing, I expect the existing combo box and apply tests to pass unchanged. The useful guarantee is that a second formatter run over the tree leaves every file untouched.